The picture decoders for TIFF, AVIF, JPEG XL and SVG call libtiff, libavif, libjxl and librsvg directly, so the program is probably hard-linked against all of them. On a system where one of these libraries is missing, the whole program may refuse to start, even if the user never opens that kind of file. The TIFF decoder should reach libtiff only when a TIFF is actually decoded. Decoding results must not change: the same pixels, orientation, ICC handling, page count and error messages. The other format decoders are being converted in the same way.

Today the TIFF decoder includes tiffio.h and calls libtiff's free functions by name: TIFFOpenOptionsAlloc and its setters, TIFFClientOpenExt with our memory-backed Source callbacks, TIFFGetField and TIFFGetFieldDefaulted for size, orientation, ICC profile and photometric, the TIFFRGBAImage family for pixels, and TIFFNumberOfDirectories for the page count. The two RAII helpers, TiffCloser and OptionsFree, also call TIFFClose and TIFFOpenOptionsFree directly. Every one of these is a link-time dependency on libtiff.

I want all of those calls to go through a single accessor that hands back a table of libtiff entry points, matching what the AVIF, JXL and SVG decoders are getting with their own library accessors. Decode fetches the table once at the top into a const reference named tiff and calls through it everywhere. The deleters cannot capture that local, so they ask the accessor each time. That is cheap, and by the time a deleter runs, an allocation through the library has already succeeded, so the library must have been available. I prefer this to hiding each call behind a per-function wrapper, because a table keeps the call sites almost identical to libtiff's own names and the rest of the code easy to read.

The code still needs libtiff's types and macros: TIFF, TIFFOpenOptions, TIFFRGBAImage, tmsize_t, tdir_t, and the TIFFTAG, ORIENTATION and PHOTOMETRIC constants. So the new library header has to provide those declarations, probably by including tiffio.h for types only, without the code linking to the functions. Two entry points need care. TIFFGetField and TIFFGetFieldDefaulted are variadic, so their table entries must keep the exact variadic signature, or the ICC call, which passes both a size and a data pointer, would break. The error and warning handlers we register with TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR remain our own functions and do not go through the table.

For the edge cases, the behaviour after opening must stay exactly the same. The memory cap still comes from DecoderMemoryCap. A missing size still fails with "the size is missing". The ICC profile is still copied only when it is present and no larger than MaxMetadataBytes, and it is still ignored for PHOTOMETRIC_SEPARATED. The page count is still clamped to 65535. The open question is what the accessor does when libtiff cannot be found. I need to check that it raises one of our exceptions with a readable message before anything is allocated, and that it does not return a table with null entries that would crash at the first call.

Beyond this file, the build must stop linking libtiff directly and load it at run time, and the new header and its loader need writing. Any other code that calls libtiff, such as format probing or an encoder, still needs a look so that no direct symbol reference is left behind that would keep the hard dependency. Because this file no longer includes tiffio.h directly, I should also confirm that the other headers it relies on compile without it.

Tests should pin down that ordinary TIFFs decode to the same pixels as before, with and without alpha. They should also check that orientation and the embedded ICC profile are still honoured, and that a multi-page file reports the same page count. Damaged input should still produce the same failure messages. If the test setup allows it, a run with libtiff unavailable should produce a clean error on decode and leave the program and the other formats working.